The startup and shutdown code of the main window has comments that are numbered step references: "1.", "2.", "6, 7, 8.", "14 - 27." and so on. They point to a numbering that no longer exists anywhere a reader can find. Several comments are only numbers and say nothing about what the code below them does. Anyone maintaining FormCreate, RestoreWindowState or FormDestroy has to work out each block's purpose from the code alone. The comments should state in plain words what each block does. Behaviour must stay exactly as it is.

FormCreate, RestoreWindowState and FormDestroy are all commented with step numbers. Some comments carry a short phrase after the number, like "9, 10, 11. The data folder, its files, the first-run copy." Others are nothing but numbers: "6, 7, 8.", "14 - 27.", "17.", "21.". Nothing in the code defines these numbers, so they guide no one. A bare "17." above the WindowStaysOnTopHint call tells a reader less than the call itself. The numbering is also fragile: reordering a step or folding two together leaves stale digits behind.

My plan is to drop every number and keep or write a plain description of the block that follows. Where a phrase already exists I keep it and only strip the prefix. Examples are "The browser events, then the two browsers", "The URL-key table is made empty with the window" and the note on WriteBrowserEmulation failing only to stderr. Where there is only a number, I describe what the lines actually do. "6, 7, 8" becomes the version in the title, the long-lived tooltip hints and the pictures, matching setWindowTitle, setToolTipDuration(60000) and LoadBitmaps. "17" becomes always on top. "18" says the save dialogs ask before overwriting a file, since DontConfirmOverwrite is set to false. "21" names the list column width and the coin tab row height that the two splitters set. "30, 31, 32" covers RebuildList, hiding both browsers and the minute ticker.

One alternative is to keep the numbers and add text beside them. I reject it because the numbers have no referent, and keeping them invites drift. Another is to delete the numeric-only comments outright. That throws away the chance to document blocks whose purpose is not obvious, such as what the two splitters set. So I rewrite that one as "The width of the list column and the height of the coin tab row."

Two spots need care. In FormCreate, the first two numbered remarks merge into one: OLE has no counterpart, and the user's decimal separator is taken first so that "." then holds for every number. The ordering point matters because SystemDecimalSeparator is read before anything parses numbers, and I keep it. In FormDestroy, "2, 3. 4: OLE has no counterpart here." is garbled. I rewrite it to say the index and settings are saved next and that OLE still has no counterpart. That matches SaveShutdownIndex and SaveShutdownSettings running after the ticker is stopped, waited for and reset. I also keep the explanation that no expiry may run while or after the index is written. That comment is the reason the ticker shutdown comes first.

"14 - 27" sits above the single RestoreWindowState call, so I summarise what that function covers. Its body shows the list options, update options, window bounds and flags, save dialogs, page, splitters, browser emulation, locks, tabs and addresses. "The list, update and window options, the coin tabs and their addresses" is accurate enough without repeating the inner comments. Elsewhere in the project there may be documents or comments that cite these step numbers. A quick search for them is worthwhile so no cross-reference is left dangling.

No executable line changes; only comments are touched. A test therefore has nothing new to pin down beyond the build still compiling and existing startup and shutdown behaviour staying the same. It is enough to confirm that the code between the comments is unchanged.